The run time-out counts wall-clock time, so when a script shows MsgBox or InputBox, or creates or gets an object through the host, the time a user spends answering or waiting is charged against the script. A script that barely computes can be killed just because someone read a dialog slowly. Time spent in these host calls should not count towards the time-out.

Today Vm::host() returns the installed host, or defaultHost_ if none is installed, and builtins call msgBox, inputBox, createObject and getObject on it directly. The time-out is measured from runStart_, so every second the user sits on a dialog counts the same as script work. Checking the clock at every call site would be fragile, and the host interface is the one place all these calls pass through. So I'll have host() return a proxy that forwards to the real host and, around each blocking call, moves runStart_ forward by the time the call took. A small RAII guard does this, so runStart_ is still moved on the way out if the host throws. fileSystemRoot and writeLine just forward, since they don't wait on a user.

The proxy is a member holding a Vm&, and it picks the real host at call time so that setting or clearing the host later still works. Vm::createObject itself calls host().createObject, so it gets timed through the proxy too. A test should set a short time-out, give the engine a host whose msgBox sleeps longer than that time-out, run two MsgBox calls plus a short loop, and check that nothing is thrown.